AVX2 detection is duplicated across the audio and FFT code, and each copy behaves a little differently. Some cache the result, some query on every call, and only one calls the CPU init routine first. Every wide-vector path should answer the question the same way from one shared place, so that dispatch stays consistent and correct.

In this file the levels gatherer asks about AVX2 in two places. `Widest()` calls `__builtin_cpu_supports("avx2")` directly, with no caching and no `__builtin_cpu_init()`. `Add` goes through a local `HasAvx2()` that caches the answer in a function-local static. The gain scaling and sample encoding files each keep their own cached static too. Only the FFT kernel's `CpuHasWideVectors` calls `__builtin_cpu_init()` before querying. A check that runs early, from a static initialiser, could read the CPU model before it is set up. Beyond that, having five copies invites drift.

I'm moving the check into one shared `CpuHasAvx2()` in a base header. I'll drop the local `HasAvx2` and point `Widest`, `Add`, gain scaling, sample encoding and `CpuHasWideVectors` at it. The `__x86_64__` guards around the AVX2 branches stay where they are. The shared function probably returns false on other architectures, as the FFT copy did. A test should pin down that `CpuHasWideVectors` and the gatherer agree with `CpuHasAvx2`. It should also check that portable and AVX2 results match.